The model carries several values as raw text that should be typed. Swimmer sex is the strings "m"/"w". An official's section numbers are one semicolon-joined string. Contact details are an anonymous array of fields. Swimmers and relay teams share one Participant record with an isTeam flag. The entry-list reader in this file has to follow the model as it becomes typed. The file format must not change: every DSV entry list that reads and writes back today should produce the same text afterwards.

Today the reader turns "M"/"W" into the strings "m"/"w". It builds the ABSCHNITTE list by appending each field plus ";", dropping the last separator and moving the result into sectionNumbers. It fills club.contact.fields in order. It compares the section date string directly. With the model gaining a Sex enum, a vector of section numbers, named Address members, a typed section date exposing text(), and Entrant in place of Participant, each of those spots in the reader has to change with it. That is a mechanical follow, not a behaviour change.

For the contact block I want one shared ordering rather than listing name, street, postcode, town, country, phone, fax, email again in the reader. So I'll use a helper that yields pointers to the Address members, probably living in an AddressFields header, and the writer should use it too. That keeps reading and writing on the same field order. The section-date check compares against date.text(), so the on-disk text is still what is validated. Sex maps to Sex::Male/Sex::Female, and the error for anything else stays.

The subtle case is officials with no sections. The writer emits "ABSCHNITTE:;", which the do/while reads as a single empty field. In the old string model that round-tripped as "". Now it must become an empty vector, not a one-element vector holding "", so I clear exactly that case. The fuzz round-trip builder needs the same normalisation, because it can generate a lone empty first number. A round-trip test should pin several section numbers, zero sections, both sexes and all eight contact fields.